Opening an input path that is not a regular file should fail cleanly. Today a FIFO, /dev/zero or another device is accepted as a body even though it has no size to announce and may never end. A FIFO with no writer can even hang the open itself. Only regular files should be accepted.

Right now openRead opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, then uses fstat only to reject directories. Anything else gets through. A character device like /dev/zero is accepted and never ends. A FIFO is worse, because the blocking open waits for a writer, so we hang before fstat ever runs. Checking for S_ISREG after opening is not enough on its own. I have to open with O_NONBLOCK so the open of a FIFO returns at all. Then I refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If that fcntl fails, I close the descriptor and fail too.

The Windows openRead and both fileSize versions need the same regular-file rule, so a refused path reports size 0. The test fake's openRead also needs it. The tests should cover /dev/zero and /dev/null, checking that both openRead fails and fileSize is 0. They should also cover a FIFO twice: once held open by a writer, which even a blocking open would get past, and once with no writer, which catches any regression to a blocking open.